When "Delete old back-up and rebuild" is chosen, each caller in the engine, the runner and the zip manager moves the old program or archive aside itself, builds, then puts it back or drops it. It also settles whatever a killed run left aside. This juggling is repeated in several places and differs from place to place. The old file should leave only when a whole new one has been made, and that should be the build's own job.

Right now MakeEXE settles whatever a killed run left beside PavikZip1.ArchivePath. When deleteOld is set, it places a SetAside on the native path. It then calls Build() with no arguments and settles that SetAside depending on whether the result is Ok. buildZip follows the same pattern across the split parts, and the runner and ZipManager each carry their own variants. Because the protection lives in every caller, it drifts: one caller guards split parts, another guards only spanned builds, and another uses a holds() check. Build already accepts a flag (ZipManager passes replaced.has_value()), so I want it to own the replace-when-whole rule and handle deleteOld itself.

In this file I call PavikZip1.Build(deleteOld) and drop SetAside, settleLeftAside, their includes and <optional>. buildForTesting_ still takes priority over the real build. The other callers drop their own SetAside and settleLeftAside handling too. Tests should check these cases: the old program survives a failed or aborted build when deleteOld is set, it is replaced after an Ok build, and a spanned or split build does not leave a partial file in the old one's place. Whether the build itself recovers files left aside by earlier killed runs probably still needs a look.